The function-graph plotter and the other curve plotters each carry their own copy of the pen-lifting loop. The graph version passes each sample's failure through a global flag and works out a pixel even for samples that have no value. Plotting should share one joining behaviour with identical gap handling for all curve kinds.

Right now plotGraphExpression builds a SampleTrail and loops over the evaluated samples. For each one it copies samples.incomplete[i] into the global evaluationIncomplete, only so that trail.to can read it back and clear it. It also calls screenY on samples.results[0][i] before it knows whether that result means anything. The other plotting file already has a local joinSamples template with the same shape, so the logic is duplicated, and both copies round-trip through the global. I want a single joining routine next to the surface code. It should read samples.incomplete directly, skip a failed sample and lift the pen before it asks for that sample's pixel, and clear evaluationIncomplete once at the end so nothing stale leaks out. After that SampleTrail has no users and can go, and the polar code drops its local copy.

The graph caller only supplies a pixel lambda. Index 0 is the pen's start at column 0, and later samples map to i−1, so column 0 appears twice. A test should check that a failed sample in the middle breaks the line so the next good sample is a moveTo, and that a failed first sample still leaves the pen up. It should also check that the pixel callback is never called for incomplete samples, and that evaluationIncomplete is zero after plotting.